After a load, save or merge, the vault keeps a snapshot of the data it last knew to be on disk so later disk changes can be merged. That snapshot stores every entry a second time, titles included, which wastes memory on large data files. The snapshot should be smaller, with merge results unchanged.

Today `knownData_` is an optional `DataSide`. Its entries are `EntryStore::Item` values, each carrying a title as well as its line. `take`, `save` and `mergeChangesOnDisk` all build a full `DataSide`, so for every entry the vault holds a title it never uses until the next merge. The title can be derived from the line with `titleOfEntryLine`, so I will keep only the defaults line, the startup password and the entry lines. When `mergeData` needs a base, I will rebuild a `DataSide` from those. That rebuild lists each entry the way reading the data text again would list it.

I prefer this to trimming `DataSide` itself, because live data and the other side of a merge still need their titles. `know` now always receives data, and the optional lives only in `knownData_`. A test should check that merging after a load, after a save and after a previous disk merge gives the same reports and results as before. The base titles in those merges must match the line titles.